The light pixel tests check a new light's defaults, that lights reach the renderer each frame, and that a shadow pass keeps what the frame drew before it. Nothing checks that a spot light's shadow actually lands on a surface behind an occluder. A broken shadow map, such as a wrong light projection, a wrong depth comparison or a map that is not redrawn, could ship unnoticed. I want a pixel-level test where a spot light shines past a small object onto a lit wall. The wall should be ambient-only inside the shadow and fully lit around it. Once the object is removed, the shadow should disappear on the next frame.

The LightPixels fixture sets up the core services, a scene, a `SceneQuad` caster and a list of owned `SceneLight`s. Its existing tests read back pixels after `frame()`. The closest one to shadows only shows that running the shadow pass does not wipe earlier drawing. No test renders a receiver that samples the shadow map, so the depth comparison is never observed end to end.

A receiver needs a material whose shader reads the shadow map. I plan to use a GLSL material named "SpotShadowLit" from the test data's scenes archive, under its shaders directory. It gives ambient light, plus the light's diffuse term wherever the shadow map has nothing nearer to the light. The shader must be loaded through the resource manager, which needs a `GLSLShaderModule` installed. I keep the module as a fixture member so it outlives the services. The comment says it is released with the context in TearDown, and that ordering probably still needs a look. The resource manager logs while loading, so I capture stdout around `addArchive` and `addDirResource` to keep the test output clean. I am choosing a GLSL material over a fixed-function path because the shadow test is really about the map being sampled.

For the scene, I remove the default caster and set ambient to 0.2, which should read back as about 51 per channel. I add an 8×8 `TYPE_VPLANE` wall at z = -6 with the material, and assert that `getMaterial()` is non-null so a missing resource fails clearly. A 0.6 box card sits at (1.5, 0, -3), half-way along the light's axis. The spot light is at (3, 0, 0), looks at the wall's centre and has shadows enabled at 256. Placed this way, the card is off to the right of the camera's view and its shadow falls in the middle of the frame. That keeps the occluder itself from contaminating the sampled pixels. I colour the card green anyway, which would make a mistake obvious.

The material's module is only found on its first application, so the first frame may not shade correctly. I render two frames before reading.

The shadow should be about 32 pixels wide and 24 high. I sample the centre and expect ambient only. I also sample 26 pixels left, 26 right and 20 above, and expect full white, with a tolerance of 3. The offsets stay outside the shadow's half-extents but well inside the wall. They check the shadow's placement and that the lit term saturates to white. Left and right both matter, since a shadow shifted by a wrong projection would fail one side.

Finally, I remove the card, render one more frame and expect the centre to be white. This checks that the depth map is redrawn every frame rather than cached from the first pass. I then remove the wall from the scene, because the stack-allocated primitives die at the end of the test while the scene lives on in the fixture.